At start-up the main window's first paint is slow because every tool bar picture is drawn from its SVG at that moment, on the GUI thread. The pictures should already be drawn by the time the window first shows, without changing how they look.

Today InkIconEngine draws each picture only when an icon asks for it. It reads the SVG through source(), which caches it in a plain static hash and hands out a reference into it, and it caches drawingSize() the same way. None of this is guarded. The tool bars hold many icons at 16×15, and all of them get drawn during the first paint. My plan is to start a worker thread early in InitInstance, while the document and main window are still being built, and have it render those paths in the current theme's ink and paper.

The catch is that the shared caches become reachable from two threads. So source() has to take a mutex and return a copy rather than a reference. drawingSize() must lock only around its hash lookup and insert, and not around the parse. The results go into a separate hash keyed by path, size and both colours, so a theme change simply misses that cache. The engine's lookup of those results is written elsewhere in the file and still needs checking.

I add finishPrerender() to join the thread. Both a second prerender() call and ExitInstance must call it, because the thread should not outlive QApplication. Prerendering is skipped in automation mode. The 16×15 size moves into a shared constant so the tool bar and the prerender cannot drift apart.

Tests should pin down three things. A prerendered picture must come out the same as one drawn on demand. Drawing icons while the thread runs must not race. A different palette must miss the prerendered cache.